News articles go straight into MAIL.IN today, while e-mail is first judged by the station's MAXSIZE and FILTER.CMD and can be held or dropped. An oversized or unwanted article therefore reaches the air with no way to stop it, and articles never show up in the traffic log. Articles should pass the same size and filter checks as e-mail; the acceptlist does not apply to them. A held article should wait in HELD/, and once the operator releases it, it should go to the bulletin address it would have had. Every article should be logged with its verdict.

Right now `NewsPass::ConvertArticle` reads the header block into an `ArticleHeader`, calls `BeginLongMessage` with `Address(number)`, and streams the body from the `TextReader` into the `ImportWriter` line by line, skipping `Path:` lines. Nothing stands between the download and MAIL.IN. The mail side already has everything this needs: `WorkText` buffers a message in memory and spills to a file past `kMemoryLimit`, `JudgeSizeAndFilter` returns a verdict, `HoldMessage`/`DropHeld` put a message into HELD/, and `LogTraffic` records it. News just never uses any of it.

The judgement has to happen before any byte of the article reaches MAIL.IN, so the body can't be streamed straight through when checks are on. I'll buffer it with `WorkText`, which means moving that class out of the mail file into its own header. I'll also let it take a path, so the article can wait in its own NEWSWORK.TMP and not clash with the mail file. I'll pull the body-reading loop out into a small reader that yields one line per call and hands a following `#! rnews` line back through `next`. That keeps the existing rule that at least one line is read and that reading stops at the input's end. One writer function, `WriteArticle`, taking a line source, can then serve three cases: the unchecked stream, the buffered passed article, and a released one. The `Path:` skip and the sender fallback to `config.AT` live there once.

When `rules_.ChecksArticles()` is false, I keep streaming as before. I only count the size, and I log the article as passed if rules are watched or a traffic log is kept. When checks apply, the size is the stored header lines plus the body, each line with one byte for its end. The filter sees the stored header lines and the body, each ended by CR LF. The header part counts only `HeaderStore`, so header lines left out of the store don't count toward MAXSIZE and aren't in the held copy either. A passed article is written from the buffer. Otherwise it goes to HELD/ with `news_to` set to its bulletin address, and it is dropped right away if the verdict is `kDropped`. NEWSWORK.TMP is deleted in both cases. The progress label, `giveTurn`, `InfoMessageCheck` and `BroadcastCheck` should only run for an article that was actually written.

For release, a held article is recognised by a non-empty `news_to`. `ConvertReleased` reopens the released file, reads its header and body, writes them to `held.news_to` and logs `kReleased`. I'll construct its `ArticleEnd` with no announced length. Whether that reliably treats the rest of the file as one article still needs a look. `ArticleHeader` has to leave the anonymous namespace because these new member functions take it.

The released loop currently sits inside the mail conversion. It has to move up to where both kinds can be handled, and released messages should come before the new download. `ConvertReleasedMail` becomes a per-message function declared in the mail header. `ForgetReleased` should only run after `journal.Save()`, so a pass that is cut short converts them again.

A test should set MAXSIZE to 150 and a FILTER.CMD that exits 2 on "Subject: drop", then feed three articles for TECH: a small one that lands in MAIL.IN, a large one held with `news_to` "SB TECH @ INET" and a MAXSIZE reason, and a dropped one under HELD/DROPPED/2.MSG. It should check that NEWSWORK.TMP is gone afterwards. After `ReleaseHeld`, the next pass should put the large article under TECH with the next bid. The traffic log should carry the subjects and Message-IDs, plus the dropped and released verdicts.